Opening a project today means reading the whole file into memory first, even when the quick reader handles it. Very large drawings, with thousands of shapes and files of megabytes, therefore take memory in proportion to their size. The quick reader should take in a project a few megabytes at a time, so that a big file is never held whole. Only files out of the ordinary, which go to the careful reader, should still be held whole. The result must match the careful reader's exactly: every shape arrives once and in file order, and the other root members are kept.

Right now `loadDocument` reads the whole file with `readWholeFile` and enough padding for simdjson. It then passes the bytes and their capacity to `readProjectText`, which strips a UTF‑8 byte-order mark and calls `readProjectQuickly(text, capacity, …)`. That function parses the complete document with simdjson's on-demand parser and sends each shape to the sink as soon as it is read. Memory therefore grows with the file size, and a big project is held in full even though the quick path never needs it all at once.

I plan to feed `readProjectQuickly` through a byte source instead of a view. The source is a function that fills a buffer and returns a count, with 0 at the end. For in-memory text I add `bytesOf(text)`, and `loadDocument` reads from a file descriptor. Inside the reader, the root object is parsed with its "shapes" array, and that array is split into windows, each holding a run of shape objects in brackets. One alternative is to keep a single padded buffer and mmap it, but that still maps everything. Another is to cut windows at naive `},{` boundaries, but texts such as `"tx":"},{"` break that. The split has to track strings and escapes. Shapes from a window go into a pending list and are handed on only after the whole window parses, so a failure part-way never gives the sink a duplicate or partial run. The careful fallback gets the whole bytes lazily, through a second callback, only when it is needed.

Edge cases I need to cover:
- A byte-order mark at the start.
- A shape whose end sits on a window boundary.
- Text inside a shape that contains `]}` or `},{\"id\"`.
- Arrays of objects after "shapes", such as "backdrops" and "printareas", which must not be mistaken for shapes.
- A sink that returns false.
- Read errors on the descriptor.

`projectReadPadding` goes away, and the test helper's call to `readProjectQuickly` must switch to `bytesOf`.

The tests should pin down the following. The existing comparison table gains two cases: lists of objects after the shapes, and end-of-shape-looking text inside a string. A new test builds more than 1 MiB of 3000 shapes, with every seventh one a hole carrying a tricky "tx". It checks that the quick reader accepts the file, that it returns exactly 3000 shapes, and that the described result equals what `carefulOnly` gives.